The limits of the integer parameters live only in the model window: ranges come from one place, the step sizes for Active and Period are special cases in the control setup, and the maxima that depend on other values (the threshold, the trace cell and oscillator coordinates) are applied by control number. Nothing but the window can clamp a parameter set the same way. I want each parameter's limits described once, usable without the window, and tested so that the stock defaults survive that clamping and a first start shows the values it runs.

Today `AddParameter` builds each integer spin box from `ControlRange(p)` and then sets the increment by hand: 5 for `Param::Active`, 25 for `Param::Period`. The maxima that depend on other values go through `ClampToMaximum(controlNumber, maximum)`, which lowers the spin box's maximum and its value. The caller has to supply both the control number and the bound. So the knowledge of which parameter is bounded by which value sits in window code, tied to control numbers. A `ParameterValues` held outside the window, as in the batch runner, cannot be clamped the same way.

I will give every parameter one description holding its key, whether it is real, its range, its increment and which value bounds it from above. The window then reads min, max and increment straight from that description. It works out a dependent maximum from the current values instead of taking a number from the caller. `ParameterValues` gets a clamp that walks the same table. It must keep table order, so the threshold is clamped before the cell coordinates. I will check that the values' clamp gives the expected results.

The tests go next to the table tests. The first clamps a default-built `ParameterValues` and checks that no integer parameter changes. It also checks that each has an increment of at least 1; real parameters are skipped. If the defaults were not stable, a first start would show clamped controls but run unclamped values. The second fixes the nexus values, `Dimension` at 6 and `OscDimension` at 4. It checks that the threshold maximum is 10, that a second-cell coordinate is bounded by 6 and an oscillator coordinate by 4, and that `Period` has no dependent maximum. It then sets values above those bounds, clamps them, and expects 10, 6 and 4.